The 2D module's interface carries a setter, with a save-and-restore contract, whose only job is to let tests intercept draw batches. That widens the production API for a test-only concern. I want the interception hook kept as a plain test seam that tests manage through their own helper. Normal rendering must not change: with no hook installed, batches still go through immediate-mode 3D.

Right now the hook is a file-local `batchFunc` in an anonymous namespace. It can only be reached through `Gx2DSetBatchFunc`, which swaps in a new function and returns the previous one. `Gx2DDrawBatch` first returns 1 for empty input (`numVertices <= 0 || numIndices <= 0`). After that it calls the hook if one is set, and otherwise runs `GxIm3DTransform` and the immediate-mode path. The setter exists only so tests can capture batches, yet it is declared next to real entry points and documented like one.

I'll make the hook an externally visible global, `gx2DBatchFunc`, declared `extern` in the local header with a comment saying tests install it and null means immediate-mode 3D. `Gx2DDrawBatch` will read that global directly, and the setter goes away. Because nothing returns the previous value any more, tests have to save and restore it themselves. A small testing header, `batch_testing.h`, is probably the right place for a scoped installer, and the fuzz target and the other test source that include it will rely on it. I still need to check for any remaining callers of `Gx2DSetBatchFunc`. Tests should pin down three things: an installed hook receives the arguments unchanged, clearing it falls back to immediate mode, and empty batches return 1 without calling the hook.